The memory tool window's HEX file button asks for a file with the filter "HEX File(*.Hex)|*.[Hh][Ee][Xx]". Qt's file dialog shows that bracket pattern to the user as it is, which looks wrong. A plainer *.hex pattern would read better, and because Qt matches patterns in either case it would still list files ending in .hex, .HEX or .Hex. Also, when a typed cell value is refused, the cell quietly shows its old byte and the user gets no reason. The status line should say why the value was not stored.

Right now EditCell refuses in two situations. One is when ParseCellText gives no byte, such as "1FF". The other is when the address lies outside the grid's editFirst..editLast range. In both cases it returns the cell's old text and nothing else. The UI test only checks that the byte and the shown text stay the same, so the user is left guessing. I want EditCell to set frmMain.lblComStatus to CellTooBig when the address is editable but the value is not a byte, and to CellNotEditable when the address is outside the range. It then calls WindowChanged so the label refreshes. I put the range check first, because a value typed into a cell that cannot be edited should be reported as not editable, whatever value it is. In the UI test, after typing "1FF" into flash cell 0x21, I also check that lblComStatus shows texts::CellTooBig.

The filter string is passed as-is to the platform dialog. The character-class pattern was a workaround for case matching. But Qt's dialog already matches case-insensitively, and the bracket form shows up in the filter combo as clutter. I change HexFilter to "HEX File(*.hex)|*.hex". The other option would be to keep the brackets and rewrite the label in qtFilter, but that hides the real pattern instead of making it simpler. The logic-level test that compares the filter text must now expect the new string.

The case claim needs a real Qt test, not just my word. The new UI test clicks cmdReadDat and takes the recorded FileRequest. It writes LOWER.hex, UPPER.HEX, Mixed.Hex and other.txt into the request's folder, 生产文件/测试模式 under home. It then builds a non-native QFileDialog from initialDir and platform::qtFilter(filter). It checks that nameFilters reads "HEX File (*.hex)", which also pins how qtFilter turns the label and pattern into Qt form. Next it finds the dialog's "listView" child and reads the rows under its root. The file model fills in the background, so I wait with QTRY_COMPARE until the sorted names are exactly the three hex files and the .txt file is left out.

This needs the QtDialogs, QFileDialog and QListView includes. Two other changes travel with this one. The texts header loses FolderFailed, ReadFailed and WriteFailed and gains FileTooLarge and NoInputChosen, so every user of the removed names probably needs a look. The hex loader tests also cover the 4 MiB size limit.